The eight connection points of a tile (LH, LS, LD, SH, SD, PH, PS, PD) are spelled out by hand in several places. The palette, the element placement, the cell description and the station lint each have their own code list and their own field-by-field copying. The palette also upper-cases tile names with its own rules, while the lint folds case differently. The palette, the lint and the other places should all read a tile's points from its name the same way, and should share one definition of the points and their order. That way they cannot drift apart.

Today `Palette::TileNameFlags` upper-cases the name with `std::toupper` and then checks for each of the eight codes as a substring, filling `PositionFlags` field by field. `ApplyTileFlags` builds a local array of the eight fields in a fixed order and indexes `boxes_` with 0 to 7. `PositionBoxes` does the same in reverse. That index-to-field order is implicit, and it is repeated in `PlaceInCell`, in the navigation cell text, and in the lint's `kPointDirs` table. The lint also folds only ASCII letters, while the palette uses locale-dependent `toupper`, so the two could disagree on which points a name reaches.

I want a single point enumeration, `Point`, with a fixed count, and facts for each point: its code and direction. I also want one name parser, `PointsInName`, that both the palette and the lint call. `PositionFlags` and the element record should each expose `Flag(p)` so loops over `kAllPoints` replace the hand copies. The palette then only converts the parsed bits with `PositionFlags::Of` and indexes `boxes_` by `size_t(p)`. Because of that, the enum's order has to match the checkbox order LH, LS, LD, SH, SD, PH, PS, PD. That order also has to stay the lint's bit order, since `LintFinding::point` stores `int(Point)`. The `<cctype>` include becomes unused. Doing it this way, instead of adding yet another local table in the palette, removes the drift for good.

Tests should check that `TileNameFlags` marks the same points as `LintNameMask` for catalogue names, including lower-case and mixed-case names. They should confirm that `PositionBoxes` round-trips with `ApplyTileFlags` for each point, and that the cell text still lists the codes in the same order. Whether `PointsInName` treats non-ASCII Windows-1250 letters the way image lookups do still needs a look.